After the last finalize, the driver's wait thread is stopped, but cameras can still be handed to it. Such a camera is never served, so an open appears to succeed and then delivers nothing, forever. A stopped wait thread should refuse cameras and log an error line, so that the open fails visibly.

The header comment now promises that calls needing a camera fail and start nothing once the last finalize has run. Right now, storing a camera on a CameraWaitThread that has been stopped probably just queues it on a thread that will never wake it. The fix belongs in StoreWaitCamera itself. It checks IsRunning and, when the thread is not running, returns false without keeping the camera. It also logs "CameraWaitThread::StoreWaitCamera: ERROR: the wait thread is not running, camera not served, port=" with the camera's port. The open path then has to turn that false into a failure instead of ignoring it. I still need to check that caller.

The test stops a fresh thread twice to show Stop is idempotent, and it confirms IsRunning is false. It builds an eco424MVGE camera that has no port yet, so the logged port is -1. It clears the log first. Then it checks that StoreWaitCamera returns false, that the exact line is logged, and that StoredCount stays at 0.